The kovara-cli commands backup, verify and restore exist today, but each one only prints a message that it is not yet available and exits with 1. Administrators therefore have no way to save the data folder to a .kov archive, check an archive, or put one back from the command line. These commands should do the real work against the data folder that --data selects. When the archive name is missing they should print a usage line. On success they should report what they did: how many files, where they went, and for verify, each entry and the total size.

Right now backupCommand, verifyCommand and restoreCommand each write a "nu este inca disponibila" line to ctx.err and return 1. The archive code in admin/Archive.h already does the work: backupDataDir returns how many files it wrote, VerifyArchive returns the archive entries, and restoreDataDir returns the restored entries. The commands only need to connect ctx.args and ctx.dataDir to those calls and report the outcome in Romanian, as the rest of the CLI does.

All three commands take a single archive path, so I will put the argument check in one helper in an anonymous namespace. If the argument count is not exactly one, it prints "Folosire: kovara-cli [--data DOSAR] <command> FISIER.kov" and returns an empty string. In that case the command returns 2, the usual usage-error code, which keeps it apart from a failure. The helper turns the path into an absolute one with QDir, so the message names a full path even when the user gave a relative one. Backup has one edge case worth handling. The tests show that backupDataDir returns 0 and writes no archive when nothing is worth saving (empty files and subfolders are skipped). In that case I say plainly that no archive was written rather than report "0 fisiere". That still returns 0, because an empty data folder is not an error. Verify prints each entry as Data\name followed by a tab and the size, then a total line. Restore prints the count and the native form of the data folder path.

I do not catch errors here. A damaged archive probably throws from the archive layer, through data/Error.h, and I expect the caller of these commands to report it. That still needs a check in the dispatcher. Tests should cover the three outcomes: usage message plus exit code 2 on a wrong argument count, the message for nothing to save, and that the printed counts match the entry lists.